The widget tests each carry their own private copy of "record the next message box and click a given button". The kit-import test has one, the bank-open test has another with a detailed-text field, and the shared support only offers a variant that always clicks OK. The copies have drifted. One flattens the informative HTML to plain text as it records it, and the others keep it raw. I want one shared way to record a message box and answer it with a chosen button, so every test sees the same fields and a fix to the helper reaches all of them.

In this test file, `SeenBox` and `AnswerNextBox` sit in an anonymous namespace. They hook the next `QMessageBox` through `OnNextModalOf` and record its title, text and informative text. The informative text is not kept raw: it goes through `QTextDocumentFragment::fromHtml`, is turned into plain text, and has non-breaking spaces replaced by ordinary spaces. The helper then clicks the requested button, or closes the box if it has no such button. The bank-open tests carry a near-identical `SeenBankBox` and `AnswerNextMessageBox` that also record `detailedText` and keep the informative text raw. The shared support has `CloseNextMessageBox` with a `SeenMessageBox` struct and a timeout, but it always clicks Ok.

I will generalise the shared helper rather than keep the local copies. `AnswerNextMessageBox(SeenMessageBox*, StandardButton, timeoutMs = 20000)` will do what `CloseNextMessageBox` does today, record `detailed` as well, and click the given button instead of Ok. `CloseNextMessageBox` then just calls it with Ok, so its behaviour stays the same. `SeenMessageBox` gains a `detailed` field, and the header needs `<QMessageBox>` for the button type in the declaration. Both test files then use the shared version. A separate flattening helper inside the shared recorder would be wrong, because other callers of `SeenMessageBox` probably rely on `informative` being the raw text alongside `informativeFormat`.

The edge case is the one place that relied on the flattening. `refusedKitChangesNothing` compares the informative text against a plain sentence. With the raw field, that test has to do the same conversion at the comparison: `fromHtml`, then `toPlainText`, then the non-breaking-space replacement. The bank test file already has an `AsShown` helper that applies `fromHtml` only when the text might be rich text. I keep the conversion inline here rather than move that helper, because the kit test also needs the Nbsp replacement. The other callers, `askedBeforeReplacingLayers` and `cancelledImportLeavesNothing`, only check `seen` and `title` or just need a box answered, so swapping the type and function name is enough. The shared helper uses `qobject_cast` where the local one used `static_cast`, and its lambda also has a non-QMessageBox branch whose behaviour I still need to check. For a real message box the behaviour is equivalent.

No new test is needed. The existing ones must still pass: the Yes/No question flow, the refusal's title and informative sentence, and the cancelled import, all now going through the shared helper. The bank tests should keep seeing `detailed` as before.